When a print source can report its columns' limits (a database list with declared sizes), the columns are laid out from those declarations alone. A text declared at 60 characters that only ever holds 30-character names then takes a needlessly wide column and wastes the page. Columns should be sized from what the list actually holds, with short codes and fixed forms never cut. The rows should still be read only once.

Today `MisuraColonne::Limita` replaces measuring for such a source. It multiplies the declared character count by the widest glyph (or the widest digit for digit-only texts), raises that by any examples, and always takes the result as the column width. A generous declaration therefore always wins, even when no value comes close to it. I want the first rows measured with `Misura` before `Limita`. Then `Limita` keeps a declared width only when it is within `Vicino` (1.25) times the widest value read. A fixed form, meaning a limit with examples or a short code (rigid with a character count), is still taken as it is. The words and rigid flags are merged as before. A later value wider than its column is drawn condensed by the layout rather than cut.

To read the rows only once, the page reader has to read the first rows ahead, probably a few pages' worth, and then start the pages with them. `misuraColonne` therefore takes that reader. The existing limits test must call `Misura` with the first texts before `Limita`. A new test should show two things: that a code far down the list, wider than its declaration, prints whole next to its neighbour, and that the source is opened just once.